The ROM-scan helper program has its own private loop for writing a buffer fully to standard output. The project keeps the same partial-write loop in several places. Other files are also dropping their hand-written read and join loops. This program should use the project's one shared full-write routine, so the retry-on-short-write behaviour lives in a single place. What it writes and its exit codes must not change.

Right now main frames each RomScan with framedRomScan and passes it to a file-local writeAll. That function loops on ::write to STDOUT_FILENO, advances by however many bytes went out, and returns false if a call returns zero or less. The deep-check path folds each result into a `written` flag, so after the first failure the `&&` skips further writes, and it exits 1 if anything failed. The quick-scan path writes one framed scan and exits 0 or 1 the same way. The loop is correct but duplicated. I'm moving to the shared tarvenor::writeAll(fd, bytes), which I believe lives in platform/saves/save_temporaries.h. That header is about saves, so it is an odd thing for a scan program to include. A new general I/O header is the obvious alternative. I'm reusing the existing routine instead, because it adds nothing new.

Before relying on it, I still need to check how the shared writeAll handles errors. It should return false on a short write or an error, as the local one did. If it retries on EINTR, that is only an improvement. The framing and the short-circuit on `written` stay as they are. I don't expect a new test. Existing tests that read the framed output of both modes, and a broken stdout giving exit code 1, should still pass.